When a rip repairs a damaged track from CTDB data and writes the result as FLAC, the repaired file lacks the tags a normally read track gets, such as its track number. Repaired FLAC files should be encoded from the mended audio and tagged exactly like any other ripped track, so libraries see no difference.

The repair test in CtdbRepairRipTest, for Outcome::Repaired, already checks that the output file exists and that its samples match trueTrack(1), the disc's real audio for that track. It says nothing about metadata. So a repaired FLAC can hold the right audio with no tags at all, probably because the repair path writes the file through its own encode step and never applies the tagging that the normal read path does. The fix belongs in that repair output path. It should reuse the same tagging the read path uses rather than add a second tag writer that could drift out of step with it.

In the test, I check only when the file's extension is ".flac", since other output formats may not carry tags the same way. I run metaflac with --show-tag=TRACKNUMBER through test_support::runChild and expect exactly "TRACKNUMBER=2\n". That pins the track number to the second track, the one at index 1, and I pass the child's stderr as the failure message.